When the window cannot start because the test store cannot be opened (the database file is missing, or the file is not a database), the operator sees a message box, and then the window ends. Once that box is dismissed, nothing remains for the station's keeper to look at. The reason the store found should also go to the log under korvane.records, exactly once, and in the same words the user read. Failures in the ini files are not the store's to report and should not be logged there.

Today fatalAtActivation checks only that showing the window with a damaged station ends it once and puts up one prompt that mentions the damage. I want it to also pin down what reaches the log under korvane.records while the window is shown. The data rows get a column telling whether the store itself learnt the reason. The missing database and "not a database" rows say yes. The missing CommandsPos.ini and short CommandsParams.ini rows say no, since those problems are found before or outside the store, and I expect no korvane.records warning for them. Where a reason is logged, it must appear exactly once, contain the same phrase the row already expects from the prompt, and be contained in the text of the first prompt shown. That last check ties the log entry to what the user actually read, not to some paraphrase of it. The production side still needs a look: the records code probably has to emit that warning at the point where the store's open fails. Whatever emits it has to keep it to one entry even if the failure passes through more than one layer.

To capture warnings I use the shared testing::LoggedWarnings helper, filtered by category with under(). The other tests are switching to the same helper, so there is no per-file qInstallMessageHandler boilerplate. I construct it just before f.window->show(), so setup noise from damaging the station and reading the params is not counted.